The hover panel headlines ("Memory pressure red", "Swap at %1", "Running %1" and the rest) pass their translator notes as a third argument to `localized`. That argument probably ends up as part of the translation lookup key, not as a note. So editing a note would orphan its translation, and the restart history could not reuse these exact headlines without repeating the note text. Translators should still see the notes, but the notes should not affect lookup.

Today each branch of the visitor in `HealthReason::headline` calls `localized` with a context, the source text and a descriptive string such as "Hover panel headline, e.g. Swap at 5.3 GB". For a Qt-style translate call, that third slot is likely treated as disambiguation. If so, the note becomes part of the key. The restart history needs exactly these strings, because its reasons for swap, pressure, known bugs and updates are built from `HealthReason` headlines. I want the key to be just the context and the source text, with the note carried as a `//:` translator comment that the extraction tool attaches to the next translate call. The same conversion is needed in the status headline, memory pressure names, byte-unit formatters and uptime formatter. I also need to check that `localized` in support/Text.h works correctly with two arguments.

The `//:` comment only attaches to the call that follows it. So I am folding the chained `.arg(...)` calls onto the same statement, directly under each comment, rather than leaving `.arg(...)` on a continuation line. The English output does not change. The cases with arguments still fill `%1` from `formatMemoryBytes`, `formatUptime` or the update name. Existing translation catalogs probably need regenerating, because entries keyed with the old notes will no longer match. A test should pin the English headline for every `HealthReason` case, for example "Swap at 5.3 GB" and "Running 9 days". It should also check that a restart-history reason built from the same case produces an identical string.